During a world tick, the player step, the bullet step and the room scan each pump messages partway through. At those pumps a timer or a key can end the game, return to the menu or warp to another level. The current checks only ask whether a game is still running, so after a warp the rest of the pass keeps working on the room, which now belongs to the next level. The player, bullet and scan work must stop as soon as the game or level they began in is gone. Separately, the world clocks and the paint count are plain ints, and they should not wrap in a long session.

Right now `Scan` calls `ProcessMessages` at the top of each row, a second time on every tenth row, and on every fifth column. It checks `GameRunning` in the row condition and before each cell. `StepOnePlayer` and `PlayerBulletStep` pump and check the same way, and `WorldTick` calls `PlayerStep`, `BulletStep` and the scan one after another with no check between them. `GameRunning` notices an abort or a game over. A warp at a pump leaves a game running in a new level, though, so the rest of the pass goes on applying rules and moves to the next level's room. That room is probably the one `CopyRoomToBuffer` copied from, or the new one being drawn.

My plan is to capture the level serial once, at the start of `WorldTick`, as a footing. Each pump then also checks that the footing still holds: the game is running and `LevelSerial` has not changed. Every existing pump becomes one call that pumps and returns whether we still stand, and I will mark it nodiscard so the compiler warns at any call site that drops the result. I could re-read the state inside each step instead, but then each step would compare against its own start and miss a warp that happened between steps. Capturing the serial once per tick covers the whole pass. `PlayerStep` and `BulletStep` need a check before the second player, and `WorldTick` needs one before the bullets and before the scan. `AdvanceClocks` still runs no matter what.

I will widen the clocks, `ClockValue`, `every`, and `PaintCount` to `uint64_t`, which means the tests have to use unsigned literals. The new tests should fire a warp or a game over from a timer at a pump, using the harness's per-draw clock cost. They should check that no later rule, second player or bullet touches the new room, and that the clocks still advance.